The ledger's total of stored amount texts goes wrong at the edges of a double's range. Amounts that add past that range produce "nan", and a single out-of-range amount such as "1e400" quietly counts as zero. The total should show which way it overflowed ("inf" or "-inf") and never "nan".

AmountSum does Neumaier compensated addition, and Add returns early for any non-finite value. So "1e400", which parses to infinity, never reaches the total, and the sum reads 0. When finite amounts overflow together, as with two 1e308, m_sum becomes inf. The correction term then computes 1e308 minus inf plus 1e308, which is -inf, so Total() gives inf plus -inf, which is nan. Rewriting the compensation to cope with infinities would add complexity to the common path. I would rather keep a plain running sum of every amount next to it, infinite ones included. Total() returns the compensated value while it and the plain sum are both finite. Otherwise it returns the plain sum, which carries the right sign.

One edge case remains. If the amounts include both +inf and -inf, the plain sum is nan too. In that case I fall back to m_sum, which is the plain sum of the finite amounts only, so "1e400", "-1e400" and "7" total 7. The tests should pin down these cases: "1e400" alone gives "inf", two 1e308 give "inf", two -1e308 plus 5 give "-inf", and the opposing infinities give "7". Pinning the last two needs several different amounts stored in one case. The existing cases, such as 19.9 ten thousand times summing to 199000, must still pass.